When it writes the text list file, RenderTask::drawTexts opens it in the host-owned asset folder with a plain fopen. Whatever already stands at that name, a symbolic link for instance, gets opened and written through. The list should be written the same way other output files are now written, and a short write must still fail.

Right now drawTexts runs fopen(listFile, "wb"), writes "[" + textList_ + "]" with fwrite, and counts the write as good only if fwrite wrote every byte and fclose returned 0. That check on length and close has to stay, because a list cut short (disk full) would make the renderer skip or misread texts. The problem is the open. The asset folder belongs to the host, and fopen follows any link at kTextListFile or opens any other file standing there. The codec and image-writing code are moving to a shared FileWriter, so I'll call FileWriter::writeWhole(listFile, content) here too rather than hardening this fopen by hand. That gives one place that decides how an existing name is treated and how short writes and close errors are reported.

The cstdio include goes and core/FileWriter.h comes in. On failure drawTexts still prints the "could not write" message and returns false. I should confirm that writeWhole accepts a std::string overload, or else pass data and size. A test should cover three cases: a link placed at the list path is left untouched, a normal write leaves exactly the bracketed list in the file, and a failed write makes drawTexts return false.